The FieldReader test in which a file grows while it is being read can fail without cause. It asserts that the writer stays under its own 64 MiB cap, but a slow reader lets the writer reach it. The test should check only the reader's bound.

The test starts a writer thread that appends 4096-byte pieces. It stops when told to or once `appended` reaches 64 MiB. After joining, the test asserts `appended < 64 MiB` with the message "the reader never stopped". That assertion mixes up two things. The writer's cap exists only so the writer ends if the reader hangs. A reader that is merely slow, for example on a loaded machine or under a sanitizer, can still be correct while the writer hits the cap. The file is then still well past the reader's bound, so the reader still gets the case it is meant to meet. The check therefore fails on timing, not on behaviour.

I'll drop that expectation and extend the comment to say that the file exceeds the reader's bound by then, however slow the reader is. The assertions that matter stay: `too_large` is set, exactly `max_parameter_file_bytes + 1` bytes are read, and a refusal message follows. A reader that truly never stops would still be caught: with the writer capped at 64 MiB, it would read more than `max_parameter_file_bytes + 1` bytes and fail the check on `read_bytes`.